The IBKR tunnel session does not run where the rest of a feed session runs. The relay clients and forwarding tasks share the session's executor. The tunnel, the broker client connected through it, and the broker's depth, trades, RT volume, company-info, session-end and release tasks all run on the launcher's own executor. Messages the broker pushes into channels can therefore wake their receivers on some other worker thread. The whole tunnel session should live on the session's single thread, the same as the relay clients, so that handoffs stay on one thread.

Right now the tunnel launcher's `start_tunnel` uses its `ex_` member for everything. That covers the tunnel's shutdown signal, the `start_tunnel` call on `tunnel_client`, the depth, trade, volume and company channels, and each `rt::spawn` for the broker tasks, `end_broker_session` and `release_connection`. `ex_` is probably the application's general pool executor, so none of this is tied to the session. The feed start picks one executor for the session. It is moving from a strand to the runtime's lane, which is a dedicated thread. QUIC and WS relays receive it through the `executor` field of `QuicRelay`/`WsRelay`. The `Tunnel` struct has no such field, so the broker path ignores the session's executor entirely. Broker messages sent into a channel then resume the forwarding task on whatever pool worker is free, which is exactly the cross-thread wakeup the session design means to avoid.

One fix the code itself suggests is to add an `executor` member to `Tunnel`, mirroring the relay structs, and use it in place of `ex_`. I prefer to have `start_tunnel` run on the session's executor and pick it up from `boost::asio::this_coro::executor`. That way the coroutine's own awaits also happen on the session thread, including the connect through the tunnel and anything else it suspends on. Those awaits are not only the tasks it spawns. An extra field would let someone pass one executor while the coroutine runs on another. The interface comment then only has to say that everything starts on the executor the call runs on. The caller spawns the start onto the lane and awaits it. Asio's `use_awaitable` wants a result type it can default-construct, and `kestrin::Result<TunnelFeed>` probably is not one, so the caller wraps it in an optional through a small helper coroutine.

In this file, I read the executor once at the top into a local `ex` and replace every use of `ex_` with it. The comment on the tunnel's stop and the shape of the error returns stay the same. The shutdown signal that `end_broker_session` raises to stop the tunnel's accept loop is created on the same `ex`, so the tunnel and its stop live together. `ex_` may still be used by other members of the launcher, and the constructor probably still takes it, so I need to check whether it becomes dead before removing anything.

There are edge cases. If the tunnel fails to start, the function returns early with "Failed to start tunnel: ..." and nothing has been spawned, which is unchanged. The connect-failure path must still leave nothing running. The broker tasks are spawned only after the connect, so running on the lane does not alter that. Each task is spawned with `ex` and holds it for its whole life. A broker task that blocks its thread would now stall the whole session lane rather than one pool worker, so the broker tasks have to stay properly asynchronous. The relay structs' comments change from "strand" to "thread" so the wording matches the lane.

Other code has to change with this. The feed start must create the session executor from `app->lane_executor()` instead of a strand, and it must spawn the `start_tunnel` call onto it. Any test double of `FeedLauncher` should stop assuming it is handed an executor. The runtime needs the lane itself, meaning a thread separate from the pool, and it needs to let go of tasks still waiting across pool and lane when it ends.

A test should pin down that a fake or real launcher's `start_tunnel`, when called from the feed start, observes `this_coro::executor` equal to the session's lane executor. It should also pin down that the spawned broker tasks run on the lane thread and never on a pool thread. At the runtime level, new tests check that lane tasks stay on one thread outside the pool, and that waits spanning pool and lane are released when the runtime shuts down.